Reads from the bank can miss an answer that was just saved. Tests that answer a question and then check the stored state or the emitted answer state immediately can fail intermittently. Any read asked after a write should see that write, and the tests should be deterministic.

Writes run in order on the writer's own thread. Until now, the only promise was that a read sees a write once the write's result has come back to the GUI thread. A read asked right after clicking an answer can run on the reader's thread before the write is done. The cell tests click row B, or set a B1 answer box to "A", and then check the emitted states and getState() right away. Those checks race the writer. I'll have the writer count writes asked and writes made. The reader takes a ticket from that count on the GUI thread when a request is asked, then waits on its own thread until that many writes are made. This fixes ordering for real callers too, not just tests. Polling for pending writes to reach zero in every caller would be the alternative, and it is easy to forget.

Even with that ordering, a test that inspects results right after a click still has to let the queued work finish and be delivered. So after each click, before comparing states or the stored userStatus, the tests call BankFixture::settleWrites(). The same applies to the other cell and page tests that check the bank after answering. The writer's and reader's header comments also need to describe the new ordering rule. Without a writer, the ticket is 0 and the wait returns at once.